The render command line has gaps. The picture type can only be chosen through the output file's extension. A picture cannot be capped to a maximum size while keeping its proportions. There is no way to print the program version. A lettering file whose name starts with a dash cannot be passed. Scripted use needs all four.

Right now CliOptions holds output, save, stagesDir, an explicit width/height, and flags like help and listFonts. Run derives the image type solely from ImageFileTypeFromName(options.output) and rejects GIF. So I'm adding a format string, an optional fit side and a version flag to the struct. The parser then fills them from --format, --fit and --version. --fit gets the 10–9999 bound that ParseFit checks. --format has to override the name-based type and still reject GIF, dots and slashes. In main, --version prints the version and exits right after the help check.

For fit, I'd rather not widen the existing width/height pair, because --size is an exact resize and fit is conditional. Fit only scales when the longer side exceeds the limit. It uses 64-bit math for the product, and neither side may drop below 10. A "--" separator lets a dash-named input through, so the single-input check moves into a shared helper. Tests should cover a landscape and a portrait shrink, no change when the picture already fits, --format overriding -o's extension, and "--" followed by "-x.zgw".